A page that sends a flood of bad requests, such as thousands of messages with the wrong per-run key, makes the shell write one stderr line for each dropped or refused request. That floods the log, hides every other message and costs time for each request. Any single text should be written a few times a second at most. After that the shell should write one line saying how many more like it went unwritten. The first line of each fault must still appear, so the cause stays visible.

Today the anonymous-namespace helper `drop` writes "Brelmora: page request dropped: …" straight through `write_error_line`, and `refuse_unreadable` writes its "page request refused: …" line the same way. Both fire once per message. `on_page_message` reaches `drop` for a non-object, a key mismatch, missing command or answer slots, and an unregistered web view. A page in a loop can therefore produce tens of thousands of identical lines. Nothing in the present path remembers what has already been written.

I plan to route both lines through one member of `Core`, `write_page_fault_line`. It passes the text to a `page_fault_lines_` counter of type `RepeatedLines` along with `RepeatedLines::Clock::now()`, then writes whatever lines come back. The helper that drops a request has to become a member, `drop_request`, because it now needs per-instance state. That means the namespace closes before it, and every call site in `on_page_message` and `refuse_unreadable` changes name. I considered limiting only the wrong-key case, but every fault text can repeat in the same way. Keeping the count per text also means one noisy fault does not hide a different one. The counter takes the time as an argument rather than reading the clock itself, so tests can drive it with chosen times. The `answer` sent back to the page in `refuse_unreadable` is not touched; only the log line goes through the counter.

The counter's edge cases need care. The first few of each text in a second go out. Later ones are counted, and when that second ends the count comes out as a line ahead of the next copy. A text with nothing counted starts over cleanly. The number of texts tracked is capped at `kMostTexts`, and when old texts are evicted to make room, any pending count for them must still be written. Tests should pin these cases with a fixed clock. A flood test should send many wrong-key requests and check that a handful of lines appear, that the plain dropped line is among them, and that no answers are delivered.